Code on the curl loop thread cannot ask for work to run after a delay. The loop only wakes for libcurl's own deadline and its sockets. Features such as retrying a transfer after a backoff need delayed callbacks on the loop thread, with no separate thread or sleeping.

Today `run()` computes its poll timeout only from `impl_->deadline`, libcurl's timer, rounding up so the deadline has passed when the wait ends. Nothing else can wake it on a schedule. I want a loop-thread-only way to queue work for later. The natural place is a time-ordered multimap in `Impl` next to `deadline` and `running`. The timeout becomes the earlier of the libcurl deadline and the first timer, and due work runs after `collect_done()`. I am not adding cancellation. Callers whose target may vanish should capture it weakly, and the header comment says so.

Work can add timers of its own, so `run_due` takes one entry at a time: it moves the function out and erases it before calling it through `guarded`. Otherwise iteration would break, and a throwing callback could escape. Tests should check ordering, a zero delay, a timer added from inside work, and that a timer alone, with no libcurl deadline, still wakes the loop.